When forms are styled with style sheets, a focused TccButton looks exactly like an unfocused one. Enter on a focused button moves to the next control instead of clicking it, so keyboard users have no way to see which button holds the focus. The focused button needs a clearly visible focus frame, and a test should guard against this regressing.

Right now TccButton paints only what QPushButton and the style sheet give it, and a style sheet draws no focus frame of its own. In the suite's look, which LoadControls applies to a form's buttons, the focused state therefore cannot be seen. I'll override paintEvent so it first lets QPushButton paint. Then, only when hasFocus() is true, it draws a dotted rectangle inset from the edges, every other pixel, in the palette's ButtonText colour, like the desktop focus rectangle. I prefer this to adding a :focus rule to the style sheet. It keeps the frame independent of whatever sheet a form loads, and it needs nothing from layouts.

The test builds a dialog with two buttons, loads the controls and waits for the window to become active. It focuses the other button and grabs the first one, then focuses the first button and grabs it again. Comparing the two grabs through a shared pixel-compare helper, it requires the count of clearly different pixels (some channel off by 96 or more) to be at least a third of the outline, 2·(w+h)/3. That demands a visible frame without depending on the exact dash pattern. QTRY_VERIFY on hasFocus covers asynchronous focus changes on X11. The threshold should also catch a frame drawn in a colour too close to the background.